Some test sources no longer match the project's formatting rules. A few lines run past the column limit, and others are wrapped where they would fit on one line. This makes formatter checks fail and clutters later edits, so the tests should be formatted as the formatter expects. Their behaviour must not change.

In the EDS calendar test, the `stateIn` lambda sits on one line with its body inlined. The `EXPECT_EQ` that compares `ahead.meetingAt(now).until` against `now.addSecs(30 * 60)` is also one long line. Both look to be over the width the other test files are wrapped to. The fix is to reflow them the way the formatter would. The lambda body goes on its own line inside braces, and the second argument of `EXPECT_EQ` moves to a continuation line lined up under the first. I don't touch the expressions, the minute offsets or the `State` comparisons, so the assertions stay exactly the same.

The same formatting pass covers other test files. It rewraps the ICS `largeCalendar` builder and `BackgroundCalendar` construction, the microphone chain assertion, and the `World::at` helper and `BusySpan` vector. Some of those get joined onto one line rather than split, so this is a full formatter run, not hand edits. There is no new behaviour to test. The check is that the tests build and pass unchanged, and that running the formatter again produces no further changes.